Typing a full date with its separators, such as "13/12/2026", only lands correctly in date edits bound to a field. A plain date edit that is not bound skips a section when a separator follows a section that filled up and moved on by itself. Every date edit in the application should take a date typed whole, separators included, exactly as typed.

Today DateEditBinder::eventFilter handles this on KeyPress. When the key is a single character that is neither a digit nor a space, and the character just before the section being typed in (the selection start, or the cursor if nothing is selected) is that same character, it swallows the key. Without that, Qt's auto-advance plus the typed separator skip the next section. Because the check sits inside the binder, only bound edits get it, and any QDateEdit created on its own still misbehaves.

I'll move the check into a small QObject filter installed on qApp, so it catches key presses to any QDateTimeEdit. That is better than adding it to each edit by hand, which would miss edits created later. The binder keeps its focus handling. Installing should happen once in runArdeno, next to installAcceleratorRule. A guarded static pointer makes repeated calls harmless, which matters because tests call it too. One test should type "05/03/2025" into an unbound edit with format dd/MM/yyyy and expect 5 March 2025. The existing empty-date test now also has to install the rule.